The trelvan-waypoints command-line tool can list, export and import waypoints, but it cannot draw them. The desktop program has a plan view of the waypoints around the base waypoint. Today the only way to get that picture is to open the GUI and capture the screen, which cannot be scripted and does not work on a headless machine. The tool should be able to write that plan into a picture file in SVG, PNG or PDF, at a chosen pixel size, without needing a display. The usage text, help text and exit-status description should cover the new command.

The argument parser knows three commands: list, export and import. It builds one QCommandLineParser with the options --format, --datum, --replace and --points. It then decides which of these are allowed. --format is allowed when the command "transfers", meaning anything but list, and the other three are allowed only for import. The number of positional words allowed is 2 for a transfer command and 1 otherwise. Export may omit FILE, but import must have it. Plot has to fit into this scheme without loosening any of those rules.

I am adding a plot command and a --size WxH option. The tricky part is --format. Plot reuses the same option name but with a different vocabulary, svg, png or pdf instead of gpx or csv. So I must keep plot out of `transfer`, otherwise the GPX/CSV format reading would run on it. I will define `plot` on its own and make `transfer` exclude it. The applicability check becomes: --format for transfer or plot, --size for plot only, and the rest for import. The positional limit allows 2 words for transfer or plot. Plot gets its own branch before the `if (!transfer) return true`. In that branch it requires FILE ("plot needs the FILE to write"), reads --size if it is set, and then picks the picture format. A second option just for the picture format would be simpler to parse, but it would make users learn two names for the same idea. Sharing --format matches how export and import already infer the format from the suffix.

The size parsing splits on the first 'x'. Each side has to pass AllDigits and ParseWhole into an int64 and fall within kMinPictureSide..kMaxPictureSide. Those bounds probably live with the picture code, which is why the new text/Numbers include and the plot headers matter. AllDigits rejects signs, spaces and empty sides. Parsing into 64 bits before the range check keeps a huge number from overflowing. Any failure gives a single message naming both bounds and echoing the text. Inputs like "800x" and "x600" fail on the empty side. An input with two x's fails too, because the height part then contains a non-digit. When --size is absent, the width and height defaults in ToolOptions apply. The help text says 800x600, and I still need to confirm that ToolOptions really holds those values.

For the format, an explicit --format goes through PictureFormatNamed. Otherwise PictureFormatOfName on options.file decides, and if that fails, the error lists the three suffixes. Whether those helpers ignore letter case the way the exchange-format suffix check does still needs a look.

Elsewhere, Command needs kPlot, and ToolOptions needs width, height and picture. The runner needs a Plot function. It reads the table and settings, brings up a QGuiApplication on the offscreen platform unless the user set QT_QPA_PLATFORM, renders the plan and writes the file. The missing-command message, usage line, help paragraph and exit-status sentence all change to mention drawing.

Tests should pin down several things. Plot without FILE is rejected, and so is plot with an extra word. --size is refused for export and import. --datum is refused for plot. --format gpx for plot gives the plot-specific message. A suffix-less FILE without --format fails. Sizes just inside and just outside both bounds behave correctly. Malformed sizes like "800", "800x", "-1x600" and "800x600x2" are all rejected. A good --size sets width and height. Finally, export and import keep their old format handling.